Screen reader announcements in the game area cannot be checked by tests. A status change, a new turn, the clock warnings, a score change and moves of the focus cell on the board all go straight to Qt's accessibility layer, so there is no way to tell that they were announced, or announced once. The board also risks showing a screen reader a plain widget with no cells if its accessibility interface is asked for before the cell-aware one is set up. I want the board always to expose its cells, and I want tests to be able to observe what the game tells a screen reader.

Today every announcement in the game area calls QAccessible::updateAccessibility directly. A free helper named announce wraps it for the status label, the turn marker and the timer. keysMoved builds a Focus event whose child is the focus cell's index and sends it, and redrawSeats sends a value change event when a score's text changes. The only places that can see any of this are the real accessibility bridge and an assistive tool attached to it, so a unit test cannot assert that the right event went to the right object.

I want one seam that every event passes through. I'll add a public std::function member on GameArea, tellReader, whose default is &QAccessible::updateAccessibility. Production behaviour stays the same, and a test can swap in a lambda that records each event. I could use QAccessible::installUpdateHandler instead, but that handler is global. It would catch events from every widget in the process, and it would take over the real delivery while a test runs. A per-instance function is narrower, and it doesn't need subclassing or a virtual method on a class that is otherwise concrete. The header needs to include QAccessible for QAccessibleEvent.

announce accepts a default of NameChanged, but every call passes Alert, so the general form is never used. I'll replace it with a private member, alert(QObject*), that builds an Alert event and hands it to tellReader. It has to be a member because tellReader belongs to the instance. The focus event in keysMoved and the score value change in redrawSeats will go through tellReader too, so no call to updateAccessibility remains outside the seam.

The second problem is ordering in the PaintBox constructor. setAccessibleName runs before the factory for the cell-aware board interface is installed. Setting the name can probably make Qt create and cache an interface for the widget, and Qt caches accessible interfaces per object. If that happens, the board keeps a plain interface with no cells for its whole life. I'll move the one-time static installation to the very top of the constructor, before any call that might touch accessibility. Because the static runs once per process, this ordering only matters for the first board built, and that is the case that could go wrong.

The conditions for sending stay as they are. The status alert fires only when the label text differs from statusShown_. The turn alert fires only when markedSeat changes. The clock alerts fire when the colour first turns to 1 from 0, and again at 10 and 5 seconds left while it is 1. The focus event is sent only while the board has focus. Separately, the chat input now takes focus at startup until one of our turns starts, so early focus events should not come from the board.

Tests should install a recording tellReader and check each case. A new status text gives one Alert on status_, and the same text again gives none. A turn change gives an Alert on turnMarker_ whose accessible name ends in "'s turn". The clock alerts come at the red transition and at 10 and 5 seconds. A changed score gives a value change event on that score label. Moving the focus while the board has focus gives a Focus event whose child is (y−1)·kBoardWidth + x−1. A further test should check that the board's accessible interface exposes cells as children.